The spray, sand, block-glass, angle, move-from-point and noise effects walk the picture one pixel after another on a single thread, so they are slow on large images while the other cores sit idle. They should share rows among threads. The output must stay byte for byte what the one-pixel-after-the-other rule gives today. The process random generator must also end where a sequential run leaves it, because later effects and saved results depend on that sequence. Cut glass and the edge effects must still not touch the generator at all.

Today every displacement rule goes through Displace, which loops over rows on the calling thread. It calls StartRow for progress, and for each pixel the offset callback makes its draws, probably from the process generator, before Choose picks the first candidate inside the plane. The results depend on strict draw order: pixel (x, y) uses the draws that follow every pixel before it in row-major order. That is why the rows cannot simply be handed to threads. Each thread would pull from the one shared generator in whatever order it happened to run.

What helps is that the random rules seed the generator with 0, and the generator is a plain linear congruential step. So the state at any draw index can be computed up front. Each rule makes a fixed number of draws per pixel, so a row's starting state is the seed advanced by y times width times draws per pixel. I mean to inline the generator's step, add a log-time jump for advancing the state n draws, and give each band of rows its own local generator that starts at the jumped state. I prefer this to carrying a per-thread generator with a different stream, because that would change every picture. It also beats stepping the state forward draw by draw to each band's start, which would throw away most of the gain. After the rows are done, I reseed the process generator with the state after h times the per-row draw count, so the caller sees no difference. A rule that makes no draws must leave the generator untouched.

Each offset callback now takes the row's generator, and Displace takes the number of draws per pixel. Every caller has to pass the right count: two for SprayEven, SandArt and BlockGlass, one for SprayAngle, SprayMoveFromPoint and NoiseGray, and three for NoiseColor. Those counts are easy to get wrong. Progress has to move to the calling thread, one step per row, since workers cannot drive the bar. The per-pixel modulo can be done by multiplication, as long as it gives exactly r mod a for draws 0..32767.

The first test I need rebuilds SprayEven in the plainest form, with srand(0) and rand() % a per pixel, and compares bytes with the effect for a of 2, 7 and 40 on a 61×203 image. The value 2 is the smallest useful step and 40 reaches well past the borders. The second test runs each rule, takes the next rand(), and compares it with a fresh srand(0) advanced by draws-per-pixel times the pixel count. That pins each rule's count.

Finally I check that CutGlassGrid and EdgeShaded leave a srand(1234) sequence alone. One thing still needs a look: the threaded path may only run when a progress bar is attached. If so, I should confirm whether the test images exercise it or only the single-thread path.